At start the program reads the whole card log before the window opens, so a large log delays the window. The window should open right away, and the views should say the card log is still loading instead of stalling until it arrives.

Today `AppState::entries` is a `Geschuetzt<std::vector<Entry>>`, filled inside `stores_laden` before the app state is handed back. Any reader that calls `sperren()` simply takes the lock on a ready vector. That forces the log load onto the start path. I want the log to arrive later, from another thread, while the window already runs. So the member becomes a `Nachgeladen<std::vector<Entry>>`. Its `sperren()` waits until the log has been delivered, so existing writers and background users keep working unchanged. Its `sperren_wenn_da()` returns nothing while the log is still pending, and the window-thread readers use that.

I prefer this over keeping `Geschuetzt` plus a separate "loaded" flag. With a flag, every reader could forget to check it, and the lock would still hand back an empty vector that looks like a real, empty log. The state-building code has to switch to `sperren_wenn_da()`. While the log is pending, the project list marks each project `laedt`, and the state snapshot sends `kartenlog_laedt` instead of the entries. Loading goes through `log_nachladen`, which also appends its notes to `beiseite_gelegt`. `Kartenlog` and the benchmark take the new type too.

Tests should pin down three things. `sperren_wenn_da()` is empty until `liefern`. `sperren()` blocks until the log is delivered. The JSON reports loading instead of an empty log.